The console progress reader rejects a non-finite number after a label, but the end-of-fit report reader accepts one, so a "nan" or "inf" in a report can become S, sigma or the iteration limit. Both readers should read numbers the same way and take only finite values.

Two private copies of NumberAfter exist, one in the progress reader and one in the report reader. Both find the label, run strtod on what follows, and fail when nothing parses. Only the progress copy also rejects a non-finite value. strtod reads "nan" and "inf", and it returns an infinity when a value overflows. So ReadZentrab can store a NaN into o.s and o.sigma. Worse, for "Maximum number of iteration:" it does static_cast<int> on an infinity, which is undefined. Patching the report copy alone would leave two copies free to drift apart again.

I will keep a single NumberAfter, with the finiteness check, next to SigmaLine in FitRun. I declare it in the shared header and give FitRun the cmath and cstdlib includes it needs. Both readers drop their own copies, and both files probably still need a look to confirm they include that header. Since the file-local StartsWith helpers go too, I will use std::string_view::starts_with, which assumes the project already builds as C++20. A test should feed the report reader a cycle line whose S or sigma is "nan", and an iteration line reading "inf". It should check that the earlier values of o.s, o.sigma and o.limit stay untouched, while ordinary numbers still parse.